The frame kernels and the streaming stages describe a sound's layout with their own small struct, holding only channels and bits per sample, separate from the format type the rest of the sound code uses. Callers have to translate between the two, and the two can drift apart. The interpolation entry points should take the sound's own format directly, with unchanged results.

Today the interpolation kernels take a TFrameFormat. It is declared in the kernels header and carries Channels and BitsPerSample. BytesPerSample rounds the bits up to whole bytes, so 12 bits take 2, and FrameSize multiplies that by Channels. PortableInterpolateFrames uses FrameSize as the frame step, dispatches on BytesPerSample through ForWidth, and switches on Channels. The Isa dispatcher, the Fastest() wrapper and the PastCaches wrapper all pass the struct through. The AVX2 kernel and the streaming stages use the same struct. Keeping a second layout type means every caller that holds a TSoundFormat has to convert.

I want to drop TFrameFormat, have the header include sound/AudioFormat.h, and take TSoundFormat everywhere. Its byte count per frame is FrameBytes, so every FrameSize() call on a format becomes FrameBytes(). I could keep TFrameFormat as an alias or add a conversion, but that would leave the duplicate in place. The one risk is meaning. TSoundFormat's BytesPerSample and FrameBytes need a look to confirm they round partial bytes up the same way, or the 12-bit and 20-bit strides would change. A zero FrameBytes must still reach the memory source's existing error path.

The same rename has to reach the Avx2 file, the streaming stages and IFrameSource::FrameSize. Tests should pin down byte-identical interpolation output for K from 2 to 5, widths 1 to 4 bytes including a 12-bit format, and several channel counts, on both the portable and AVX2 paths.